A live session can be started with outputs that point at the same file. Examples are `--record-to x.kss --csv x.kss`, a path that reaches the recording through a link, `..` or a hard link, or two outputs both set to "-". The rows then overwrite or mix into the recording or into standard output. Before anything is written, tavro-cli and the window should refuse such a session and name both clashing outputs.

Today `Session::StreamCsv` opens a `GrowingFile` at whatever path it is given, with no check against `live_->recording.Path()`. The CLI's `RunLive` computes the recording path inline inside `BeginStream`, so nothing ever compares it with `--csv`, `--tlm`, `--dump` or the default CSV named after the recording. A single comparison of strings would miss links, "..", and hard links. I'd rather rely on a file-identity helper, `SameOutputFile`, than compare names. "-" needs its own case: two standard-output writers clash even though there is no file.

I'm adding a static `LiveOutputsClash` that takes role/path pairs and checks every pair. It returns a message naming both, such as "--record-to same.kss and --csv same.kss are one file", and otherwise returns empty. The CLI builds the list once and exits with code 2 and the usage text. The GUI checks its recording the same way before `BeginStream`. As a backstop, `StreamCsv` itself refuses the recording path, in case a front end skips the check. Tests should pin down the same name, a symlink, "..", a hard link, "-" twice, and distinct paths giving "".